When a file is sent from the loading viewer to another app and that app later refuses it, the notice always tells the user to download Keynote, even for a Word or text file. The notice should name the application kind that fits the file's own type.

In thirdAction the refused handler on documentController_ always shows FILEOPENFAILED with the fixed key PLEASEDOWNLOADKEYNOTE. That wording fits a presentation. For a text document it is wrong. The notice for a format no app takes already names the kind, for example NOAPPFORTEXTDOCUMENT. So the later refusal should use the same mapping. LibraryFileOpener::noApplicationKey(filePath_) seems to give that key. I work out the key once, when the handler is set, and capture it by value. I avoid capturing this or filePath_ by reference, because the handler has to fire even after the viewer closes. The existing comment says it is told even then. Capturing only the string keeps that true without keeping the controller alive.

The test for each format needs an extra case for a text file. The open-in target takes the file (taker), then refuses it later (refusesLater). After settling, the visible alert must read NOAPPFORTEXTDOCUMENT, not the Keynote text. Because this adds one more offer, the count of offered files goes from 4 to 5. The test resets both flags afterwards so later formats are not affected.